The benchmarks no longer fit the interfaces they measure. Looking up a product still goes through the whole shared sales-data record: it opens files into its file table, writes the wanted code into the receipt row, and reads the product back out. Fetching a receipt copy still writes into a buffered output object. Both call paths are being narrowed, so the benchmarks must call them the way real code will. They should measure the same work as before, on the same in-memory files and the same codes.

Two benchmarks rely on the old shapes. The receipt-copy benchmark builds a BufferedOutput, passes it to FetchReceiptCopy, and keeps its text alive with DoNotOptimize. The product lookup benchmark fills a SalesData. It opens the index and product files into data.files under OpenFiles::kProductIndex and kProducts, copies a 13-digit code into data.receiptRow.ProductCode, and calls LookUpProduct(data). LookUpProduct now takes the two files, the code, and the probe and product records directly. The copy is now built in a plain string rather than through an output object. The old calls will not compile, so the benchmarks must move with them.

For the lookup, I keep the same setup. The index comes from EvenIndex(n), the products file holds n records of 356 bytes, and the code is n padded to 13 digits, which lands on an even code in the middle and so is a hit. I open both files once with OpenShared and copy the digits into a TextField<13>. The ProductIndexRecord and ProductRecord are declared outside the loop so that each iteration measures only the binary search and the final read, as before. DoNotOptimize stays on the first character of the product name. The include changes from BufferedOutput.h to LookUpProduct.h. Whether anything else in this file still needs BufferedOutput is worth a quick check.

For the copy, FetchReceiptCopy now apparently returns something that can be dereferenced, and I pass copy->data() to DoNotOptimize. I should confirm what the return type is and whether a failed fetch could leave it empty. With the single item row the benchmark sets up, it should be present. No new test is needed for the benchmarks themselves. The lookup tests already pin the probed index records, the product read, and the miss behaviour.